When a package's path for an area reaches that area by way of a link inside the area, it is accepted because it resolves into the right place, but the engines are then given the path exactly as typed. Anyone who can write to the area can re-point the link after the check, so the engines may act somewhere else. Every path the action uses should be handed to the engines as the area's own path, not as typed. Paths the action does not use should stay as typed.

Today AREAS first works out which package areas are in force. It then runs packagePathRefusal on each of the four package paths: save, release, DL save and DL restore. A path that passes stays in the common block exactly as the package wrote it. So a DL restore path like "../F.DL.DATA/DL.RESTORE/lnk/.." is judged to be the area and is still handed on with the link in it. Whatever lnk points to when an engine opens the path decides where that engine ends up. The fix is to normalise after judging. For each path the action uses (actionUsesArea gives the area), if the path differs from areas.of(area), I overwrite it with the area's own path. That means the paths table must hold mutable references, not const ones. Two of the entries, FN_DL_DATA and FN_DL_RESTORE, also have an open directory handle in F_DL_DATA or F_DL_RESTORE. Those handles were probably opened from the typed string, so I reopen them with openDirectory from the new path. The other two entries have no handle and take nullptr.

The test builds an area with a sub directory and a relative link lnk pointing to sub. For both DL.RESTORE and RELEASE it sets the DL restore path to go through the link and back up. It then checks that load() succeeds, that FN_DL_RESTORE equals the plain area path, and that F_DL_RESTORE is non-empty. With SAVE the path is not used, so it must stay as typed, including the link part.